Exporting many photos is slow. Each file is written safely one at a time, and reading, decoding and encoding run in turn with the writes. The export should be faster while still putting every file safely in place. The benchmark should also be able to time the export without touching disk, so decoding cost and file-system cost can be compared separately.

Today the header exposes SaveExportFile, which writes one file safely and raises platform::EFOpenError when it cannot. The export probably calls it once per photo, so the per-file safety cost is paid on every file, inside the same sequential walk that reads and encodes. I want the export's output behind a small interface in this header. Put takes a path and bytes, in the order of the photos. Finish is called once after the last Put, and also when the export fails part-way, so that staged files are put in place. Both raise EFOpenError, matching the existing contract. A folder implementation can stage the files and commit them together. The benchmark can plug in a sink that discards the bytes, which isolates decoding and encoding from the disk.

I choose an interface over adding flags to SaveExportFile because the pipeline and the benchmark need to swap the destination. The export code needs its threads, channels and a folder sink, and the benchmark needs a no-file sink. Tests should check several edge cases. Files must appear only after Finish. Finish must still run after an error part-way through. A Put failure must raise with the path in the message. A Commit failure must name the failed file.